The dispatch tests leave files behind in the build tree. The test that commits a file name by clicking a bar button saves the drawing into whatever the current directory is, and nothing checks that the save happened or cleans it up. Two paths also lack any test. Ctrl+F should export a full-HD video frame PNG. The image-import box's depth rows should set the colour depth that the following import actually uses. I want each test that writes files to run in its own throwaway folder. I also want both of those behaviours covered end to end through real input events.

Today the click test that commits a typed file name works like this: it clicks the file span, types "art", then clicks elsewhere. That click saves into the current directory. The test asserts only the state, meaning rename is inactive, the filename is "art", and the layers panel stays closed. Whatever "art.ans" gets written ends up among the build's files and stays there. The test also never proves that the save reached disk, which is half of what the click is meant to do.

I will add a small RAII helper at the top of the test file. Its constructor records fs::current_path(), builds a folder under temp_directory_path() named with the process id, clears out any leftovers, creates the folder, and chdirs into it. Its destructor restores the previous directory and removes the folder. An operator/ gives the paths of files inside it. I considered giving the editor an output folder instead, but the editor saves relative to the cwd when it has no folder of its own, and that is the behaviour I want exercised. Changing the cwd covers it without touching production code. Using the pid in the name keeps parallel test processes apart. Tests within one process run one at a time, so reusing the name after removal is fine. With the helper in place, the existing test can also assert that folder / "art.ans" exists.

For Ctrl+F I set the filename to "clip" and send key 6. The note has to start with "exported clip.1080.png (". I check this with rfind(..., 0), so the trailing detail in parentheses can vary. I then read the file back with readWholeFile, capped at 1 << 24 bytes, decode it with decodePNG, and require 1920 × 1080. Checking only the note would miss a broken encoder, so the test reads back the actual file.

The import-box test needs a real picture. I encode a 2 × 2 all-red image with encodePNG and write it using writeFileAtomically into the scratch folder. I start at truecolor, set imageImportPath, redraw so the box's spans exist, and click the mono row in imageDepthSpans. Several things need pinning here. Picking a depth must keep the box open, meaning imageImportPath is still set. It must set state.colorDepth. The row's own text must show a "✓", which needs a text(Span) helper on Session that reads characters out of the composed screen. After that, clicking the fg mode row has to add exactly one layer. Its top-left foreground has to be ansi16(0), because mono maps red to black. I then repeat with truecolor and expect truecolor(255, 0, 0) on a second new layer. Running both depths guards against a depth row that changes the displayed state while the import still reads some other value.

There is one edge case in looking rows up by value. If a span is missing, the lambda's EXPECT_NE fails, but it then returns an empty Span rather than dereferencing end(). That keeps a missing row from crashing the test run. The assertions read layers[0] as the new layer, which assumes imports are placed at the front. I should confirm that against the import code.

The includes grow to cover unistd.h for getpid, filesystem, the PNG encode and decode headers, and file_io. Nothing in the dispatch code itself needs to change for these tests, unless one of them turns up a real fault.